Each frame of the launcher's player preview starts fresh threads to draw its bands, and the bands split the rows evenly even though the work falls unevenly across rows. Drawing should reuse helper threads across frames and share the work more fairly, so the preview renders faster.

At present `render_launcher` ignores its `ui::Context` and calls `render::render_scene(w, h)`, which has nothing to tie longer-lived state to. Under that call the band rasterizer gives each band a thread of its own, so every frame pays for starting threads. I want the renderer's state, probably including a set of band worker threads, to live beyond one frame. Passing the context down to `render_scene` looks like the natural way for the scene code to find that state, instead of a process-wide static that would outlive the window.

This file's own part is small: name the context parameter `cx` and pass it on. The real work is in the scene and raster code, which still needs a look. There, triangles in different bands may be filled out of drawing order, so ties at equal depth need a per-sample rank to stay deterministic. Band boundaries should follow the estimated work per row, not equal row counts. Tests should pin down the tie order under reversed input, the balanced band starts, and that a helper thread failing to start falls back to the calling thread.